A statistic raised on the device, for example by typing "event hello" at its console, should reach a connected workstation as one unsolicited report whose data is exactly the statistic's own bytes. Nothing should come before or after them. Workstation tools parse that data directly, so any extra bytes or a missing report breaks them. This needs a test that holds it in place.

The existing tests cover commands, resets and lockout, but nothing checks what a workstation receives when the firmware emits a statistic. I add a test in the WmdStatistics group. It boots the device and sends one command (0x000B) because a first command marks the link connected. It then types "event hello", advances the firmware a few ticks, and collects the messages whose type is rcon_client::kUnsolicited with code 8. Exactly one such report must arrive. I print the typed console output in the assertion message, so a failure shows what the console said.

The payload check is byte-exact. The first three bytes are statistic 1 with one value, {0, 1, 1}. Then comes the value as a u16 data type, a u8 length of 5, and the text "hello", for a total size of 3 + 3 + 5. The exact size is what rules out a header or trailer around the data. I leave the data-type bytes themselves unchecked. If the current forwarding adds or drops anything, this test probably exposes it, and that code still needs a look.